Printing from the record file list should print wherever the user picks in the printer dialog, because with no default printer that dialog is the only way to print. It must never silently write over a file printed to earlier, such as a plot saved as PDF, including when the dialog is cancelled. The tests need to cover this.

Right now FileListPrintsKRecordsToALine builds its ten-record file inline. It writes a header, ten tab-separated records stamped "2026/12/09 08:58:" plus 10+i, levels 60+i ".5", then the Time/Max/Min texts. It saves this as ten.slm, queues it for the file dialog, presses Open and takes FileListForm(). The new print-destination test needs the same opened list, and copying that block is poor. So I'm moving it into the fixture as openTenRecords(p, records = 10).

The seconds come from gluing a number onto a fixed minute. That gives invalid times once the number passes 59, so a larger record count would break. I'll build the stamps with QDateTime starting at 08:58:11 and adding one second per record. I'll take levels as 60 + i % 40 so they stay two digits. For the ten-record case the output stays the same as before, so the existing expectations still hold. The helper returns a pointer, and gtest's ASSERT_TRUE only compiles in void functions, so the open check becomes EXPECT_TRUE. The helper needs QDateTime included. The tests should pin down that the dialog's choice takes only the job that follows it, and that a cancelled dialog leaves the earlier PDF byte-for-byte unchanged.